The portal hotkey tests only check a hand-picked table of combinations. Nothing shows that every hotkey text a user can write gets a usable, distinct portal binding. That means any key name the hotkey text parser accepts, plain or with any mix of Ctrl, Shift, Alt and Win. If two combinations ended up with the same shortcut id or trigger, or a key produced an empty trigger, the portal would bind the wrong thing or nothing at all. We want test coverage that sweeps the whole space the parser accepts and fails on any collision or gap, naming the offending texts.

Right now the portal tests run `idsAndTriggers` off a data table. For each listed combination it compares `portalShortcutId` and `portalTrigger` against expected strings. That pins the exact format for a few cases. It says nothing about the rest of what a user can type. The parser behind hotkey texts (`ParseHotKey`, with its named keys from `HotKeyKeyNames`) probably accepts far more keys than the table lists. A missing mapping in the portal code could then yield an empty trigger, or two keys could fold to the same id, and no test would notice.

I want a second test that enumerates instead of sampling. The key set is every name `HotKeyKeyNames` returns, plus the letters A to Z and the digits 0 to 9. I combine each key with all 16 subsets of the four modifier words Ctrl, Shift, Alt and Win. I build the text the way a user writes it, words joined with '+', so it goes through the real parser rather than through hand-built `QKeyCombination` values. Every text must parse. Its id must be non-empty and not seen before. Its trigger must be non-empty and not seen before. I keep a map from id back to text, so a collision message can name both texts. For a trigger clash the message carries the text and the trigger. Extending the data table instead would not keep up when new key names appear.

Two edge cases need care. First, asking for trigger uniqueness as well as id uniqueness is deliberate: two ids sharing one trigger would still make the portal bind the same physical keys twice. Second, if the parser treats some key name plus a modifier as equal to another text, this test will surface it. That would be a real finding, not noise in the test.

The test needs the header for the hotkey text helpers and `QSet`, and goes in the private slots list. It leaves the existing table test as it is, since that one still pins the exact strings.